When a restore from floppies needs to mend a lost piece, it asks for every repair disk the info file lists, one after another, before any mending begins. The user then has to swap in all of them even when the first one or two hold enough recovery data to rebuild what was lost. The restore should ask for repair disks only while the recovery data read so far is too little. That means reading the first disk for the set's index, then asking for more only as the mend needs them. Cancel should still stop further requests, and a failed read should still end the restore.

Today `RecoveryFiles::ScanRepairDisks` takes the disk count, the original name, the folder, the base name and a fetch callback. It loops over every disk. For each one it shows the insert prompt until a disk brings a file not yet read, skipping by `HasRead` the index that sits on every disk. Cancel returns true and leaves the remaining disks, and a failed fetch or scan returns false. `Restore` calls it once from `MendFromRecoverySet`, so all disks are read up front. The mend only learns afterwards whether it needed them.

To read disks on demand, the loop has to become resumable state. I plan to store the disk description inside `RecoveryFiles` through an `ExpectRepairDisks` setter, and keep a `repairDisksDone` counter. `ScanNextRepairDisk` asks for disk `repairDisksDone + 1` and reports one of three outcomes. READ means new files were read. NO_MORE means the count is reached or the user cancelled, and cancel sets done to the count so it is never asked again. FAILED means a fetch or scan failed. A plain bool cannot tell "nothing left" apart from "broke off", and the mend needs that difference. I keep `ScanRepairDisks` as a loop over `ScanNextRepairDisk`, so it still returns false only on failure. A disk that brings nothing new is asked for again, as before.

`Restore` renames its helper to `ReadFirstRepairDisk`. It makes the scratch folder, registers the disks, and reads only one. `RecoveryMend` then needs a mutable `RecoveryFiles` and a helper that pulls one more disk. It uses that while `Describe()` is unusable, and again in `Rebuild` while `ChooseRepairRows` finds too few rows. It records `diskFailed` so it does not add a "no recovery set" or "too few" box on top of an error that was already reported. The floppy test should check that only the repair disks a lost disk needs are requested.